Two problems come up when exporting from a document window. First, the Save As panel for a disk export does not open in the folder of the subtitle being exported, so the user has to go and find that folder every time. It should open beside the document. Second, when a companion application cannot be launched and no path to it is set in the preferences, the alert says the path "appears to be invalid." The preferences show "Not set", so this is misleading. The alert should say that no path is set, that no application with that name was found, and where in the preferences the path can be set.

Right now `exportToDisk` passes only a title and `subtitleExportName()` to `runSavePanel`. The panel has no folder to start in, so it opens wherever the dialog defaults to, probably the process's working directory. I'll pass a third field, the folder of `subtitleFileURL()`, and I need to confirm the panel request accepts and uses it. The document URL may not be a local file. In that case I pass an empty string rather than inventing a folder, and the old behaviour stays.

In `exportToApplication`, the launch first tries the configured location and then falls back to `openFileWithApplicationNamed`. `showLaunchFailure` always blames an invalid path, even when `location` is empty and the user never entered one. So I'll record whether `location` is non-empty, capture that as a bool in the main-thread lambda, and pass it to `showLaunchFailure`. I'm not re-reading the preferences inside the failure handler, because the value could change in between and the bool is cheap to capture. The header declaration has to change to match. When a path is set, the message stays as it is now. When none is set, the message says no path is set, no application by that name was found, and to set the path under Companion Applications in the preferences (Quillmar › Preferences…). The 10-second auto-dismiss stays unchanged.

The tests need to cover both parts. For the save panel, use a real file dialog on a document saved in a subfolder, and check that the panel's folder is that subfolder and not the current directory, that the proposed name is correct, and that the export file gets written. For the launch failure, the existing path-then-name test should expect the new text when the location is empty. A separate test should leave the path preference unset and check that the sheet carries the "none set" wording.